After a multi-device run with --all, the summary table marks a device as FAILED but gives no reason. Each failed row should carry the device's failure message, so users can see why a unit failed without rerunning it on its own.

resultTable already appends r.text to a row when the run failed and the text is non-empty. The table stays empty of reasons because runOnEveryDevice builds each DeviceRun with an empty string. The fix therefore probably belongs in the caller: give each per-device command a place to record its failure text, then pass that text into the run. The table code needs no logic change. The only edit here is reflowing the common::format call for the row so it matches the project formatter. I leave the column widths, the "-" placeholder for an empty serial number, and the "ok"/"FAILED" words as they are.

A test should check three things on a failed row. The reason appears after two spaces following the time column. A successful row gets no extra text. A failed row with empty text ends at the time column.